Reinitializing a member compressor for a new member currently frees and then reallocates the worker pool's block buffers and jobs every time. Reopening should keep those buffers, while still making sure no worker reads the member frame being replaced.

In deflate_init I call s.pool.release() before swapping s.frame and reopening the pool. release drops blocks in flight, waits for the running ones, and frees the buffers, so every deflate_init throws away memory that open will probably allocate again at a similar size. All I need at that point is the guarantee that no worker is still reading the old frame. That guarantee comes from the cancel step, which release already performs first. So I'm making block_pool::cancel public. Its contract is that afterwards no worker touches a block or its job until the next submit, and it keeps the buffers. release stays as cancel plus freeing the buffers and jobs. The state_type destructor keeps using release.

I'm also updating the comment on frame: it is replaced only after the pool's cancel, not "in open". Whether open reuses or resizes the kept buffers correctly when block_size or room change still needs a look. A test should reinitialize one compressor several times while blocks are running, and with different levels and block sizes. It should check that the output is byte-correct and that nothing races on frame.